Running `coretool texture-import` exits with status 1 even when the texture was imported and only its picture cannot be shown. Scripts then read a successful import as a failure. The tool should exit 0 when the import went through, and keep 1 for real failures.

The test FailedImportKeepsTheSlotPictureAndSaysWhy runs `texture-import` over a set of cases, each with a file and an expected message. Today it expects exit code 1 for every case. It also expects "picture none" on stdout and stderr starting with "Pitchwright|exclamation|" followed by the message. Some of these cases are imports that succeed but leave no picture to show. Their messages begin with "The picture ". Treating them the same as rejected files hides the fact that the slot now holds the imported texture.

I'll tell the two apart in the expectation by the message prefix. That matches how the cases already describe themselves, so no separate flag per case is needed. Messages starting with "The picture " should expect exit 0, and all others stay at 1. The stdout and stderr checks stay the same for both. The tool's exit path for the imported-but-not-shown outcome probably needs to change to match. I also need to check that no other failure message happens to start with "The picture ".